Two things on the transfer cards look wrong. When the transfers panel is at its narrowest, the card title, which shows the job's name and its destination side by side, does not divide the room sensibly. A long destination should give up space first, so the shorter name stays whole and both remain readable. Only when that is not enough should both shrink equally. Also, a cancelled job still shows how far its bar had filled. A cancelled bar should look like the bare, empty track in both light and dark appearance, however far the job had got.

The card title sets the job label and the destination name on one line. At narrow widths the split between them is probably fixed or naive, so a short label can get elided while a long destination keeps its room. I want the split as a pure function of three numbers: label width, destination width and available width. It returns the two widths to use. A pure function can be tested directly without building a card, so I'll expose it as a static on TransferCard, titleWidths, returning a pair.

The rule works in three steps. If the two widths fit side by side, both keep their natural width. If not, the longer one shrinks to what is left after the shorter, but never below the shorter's width. If even that does not fit, each gets half. The data rows pin all three cases: 60 and 80 in 200 stay as they are, 60 and 120 in 150 become 60 and 90, and 60 and 120 in 100 become 50 and 50. These numbers assume no separator gap is subtracted inside the function, so any spacing has to be handled by the caller. When the two names are equal in length, the shrink step falls through to the even split, which is also fine.

For the cancelled bar, the simplest fix is to paint it with a fill colour equal to the track colour rather than adding a special cancelled branch. The bar is becoming a shared capsule painter, ProgressCapsule, built from a fraction, a track colour and a fill colour. The footer's paste progress line uses the same painter. The catch is that the track is a translucent overlay. If the fill is composited on top of the track, two layers of the same translucent colour come out darker than one. The painter therefore must not stack the fill over the track where they overlap.

The test pins this down. It paints a bar at 0.8 with fill equal to track on the card colour, paints a bar at 0 the same way, and compares a pixel inside the would-be filled region. It does this for both the light and the dark theme, since the overlay differs between them.